In the main dialog, the read value and report value fields keep showing their last value after the user picks a different attribute in the read panel or a different report control block. The text then looks as if it belongs to the new selection, which is misleading. A value should disappear when the selection it was read or reported for changes, and only that panel's field should be cleared. Long values should open showing their beginning. Setting the same text again should not move the view of a user who has scrolled within the field.

Right now `QXDialog::OnSelectionChanged` shows the status text when `lParam` is `Id::ReadSelection`, `Id::ControlSelection` or `Id::ReportSelection`, and then returns 1. Nothing in that handler touches `readValue_` or `reportValue_`. Whatever was last read or reported therefore stays on screen after the user picks something else. That handler is where the selection panels report a change, so it is the natural place to clear the fields. It covers the attribute combo and the object combo alike, and I do not have to hook each combo separately. I could instead leave the old text until the next read or report overwrites it. That leaves a window where a stale value sits next to a new selection, which is exactly the complaint.

The clearing must be per panel. `Id::ReadSelection` empties `readValue_` and `Id::ReportSelection` empties `reportValue_`. A read-panel change must leave the report value alone. I am not adding a case for `Id::ControlSelection`, since the change only concerns the read and report value fields. The handler still returns 1. For the display, new long text should start at cursor position 0. Re-setting identical text, for example a repeated report, should keep the user's cursor where it is. I still need to look at how `SetDlgItemText` handles both cases for these line edits.

The test connects, then waits until `GetState()` is 2 and `IsConnecting()` is false. It sets a 480-character value in both fields and checks the length and a cursor at 0. It moves to the end, sets the same text again, and expects the cursor at 480. It then picks another attribute in the read panel and expects the read field empty and the report field still holding 480 characters. Last, it picks another report object and expects the report field empty. Choosing index 1 or 0 depending on the current item guarantees a real change, so each combo needs at least two items.